A workbook with one long shared string referenced by many cells expands far beyond the size of the file. Reading it can exhaust memory instead of failing cleanly. Such workbooks should be refused with a clear "too large to import" error, and the import wizard should recover from it. Tests need a way to build them.

The test package helpers already build a minimal xlsx through Package, which takes replacement parts, and through Sheet, which wraps rows into a worksheet. What they lack is a compact way to build the amplifying case: one shared string reused across a grid of cells. I am adding a helper that takes the text, a row count and a column count. It writes a sharedStrings part with a single si entry. It fills each row with cells typed s that point at index 0. The cells carry no r attribute, because some writers leave references out, and the reader then has to place cells by position.

The wizard test uses this helper with a 32767-character string over 20 rows of 1000 cells. That is a small file whose text, counted per cell, goes far past what the file accounts for. The test expects an error naming the path when the worksheet is first read. It then expects the wizard to go back to the file page, with the data unchanged, and to still open a sound file afterwards. Keeping the helper in the shared header lets the hostile-file text budget tests reuse it.